Closing the main window while the program is talking to a server that never answers does not end the program. If a rank search, a Baidu index lookup or the overview query for a newly added site is waiting on such a server, the window stays stuck until the request times out, which can take a long time. Closing should end the program at once. Nothing further should be sent, and no rows should be left behind for the work that was cut short. A hung server should never keep the user from quitting.

Requests run on the GUI thread today. The window installs a process-events hook in onMainWindowCreated so the interface keeps painting, and a close can arrive while a request is still open. An existing Closing test shows that a close made inside a nested loop only takes effect once control gets back to the outer scope. With a silent server, the request never returns before its time-out, so the window sits half-closed for the whole time-out. The HTTP layer has no idea that anyone wants it to stop.

The cause is that nothing tells the waiting request that its owner is going away. I'll have onMainWindowCreated install an abort hook next to the process-events hook. The hook returns true once the window reports isClosing, and the request layer can poll it while it waits and drop the request. I capture the window through a QPointer, so a window that has already been destroyed aborts nothing instead of being dereferenced. I still need to check how the request loop polls the hook and what it returns to its caller when it drops a request.

I considered two other approaches. A shorter time-out would penalise slow but honest servers, and closing would still wait. Moving requests onto worker threads would mean reworking every caller of the request layer. A hook sits alongside the processEvents and store-error hooks the window already sets, and it keeps the change small.

The callers matter as much as the hook. A rank search loops over keywords and pages, and if an aborted request looks like an ordinary empty reply it will go on to the next page and send more requests. It might also write today's row. Adding a site chains an overview query, a keyword import, an index lookup and a rank search, and none of the later steps may start after an abort. Those callers probably need a look so that an abandoned request stops the whole chain. The site row itself may stay, since it is written before anything is fetched.

The test needs a server that records each request and then holds it without answering. I'll give it a handler that waits on a condition variable for up to 10 seconds and notes if that wait ran out. The HTTP time-out goes to 60 seconds, and the destructor resets it with setHttpTimeout of zero. If the stall ends, the request was not abandoned, so the stall ends long before the request could time out and the test does not wait a full minute. A small timer closes the window as soon as the request count rises, and ZERAVUDEZ_PROXY points at the server for the duration.

The test covers three cases in turn, each in a fresh window against the same database. In the first, a rank search with two keywords over three pages is closed during its first request. Exactly one request should be sent, closed should fire once, and the site's table should be empty. In the second, the index lookup is closed the same way, the total reaches two, and web_baiduzhishu stays empty. In the third, adding a site is closed during its overview query. The total reaches three, both site rows exist, and the new site's tables are empty. In every case the stall must not have ended.